The main window has no way to compare the loaded object text file with something else. Users want a compare command in the File menu, placed right after the export entries, and available only while a file is loaded, so differences can be checked without leaving the application.

Today the header declares the window's feature members (recent files, go-to-object dialog, caret field) and the setup helpers that CreateFeatures calls, such as AddEditCommands. There is no compare feature. I plan to keep the same structure: forward-declare TCompareCommand, add an AddCompare helper, and hold the object in an FCompare pointer that starts as nullptr. This matches the existing pattern rather than putting the compare logic straight into CreateFeatures. AddCompare builds the command from the window and FObjectTextFile and calls it after AddEditCommands.

The menu item goes after mniFileExportListView. I use FileItems.value(indexOf + 1) so that if export is the last item, value() gives nullptr and insertAction appends the item. The command is enabled through FileLoaded(), registered with FCommands the way the edit commands are. A test should check where the item lands in the menu and that it is disabled with no file loaded. The compareview header also needs a look.